After importing a best-item marking file, the report of names that could not be matched appears in a plain message box. A long list becomes unwieldy, and the full set of names cannot easily be reviewed. The wanted outcome is a proper report window: the summary with the first few names under it, the full list in a scrollable read-only box, and a labelled OK button to close it.

Today the import report goes through the generic message-box path in the dialogs code, so its text and the missing names come out as one block. I am building a small modal report window, registered as its own class. It shows the notice text followed by up to `namesShown` names decoded from the GBK name list, then "……" if more remain. Below that, a read-only edit box holds every name, with each `\n` turned into `\r\n`. OK, Enter, Esc or the close box destroy the window. That window needs an OK button, and every user-facing string in this project lives in the texts header with the other Chinese literals. So I am adding a `kOkButton` constant there, set to "确定", rather than hard-coding a wide literal in the Win32 code.

While I am in the header, I am also reflowing the `kFlagColours` initializer so the inner brace moves down to the second line with the values. Only the layout changes; the values stay the same. For testing, the behaviour worth pinning is the name-truncation logic: exactly `namesShown` lines in the summary, and the ellipsis only when names are left over, including when the list is empty or ends without a trailing newline.